On the desktop build, the arrow keys and a controller's left stick only lean the accelerometer. That steers under the tilt scheme, but under the arrow-button and virtual-stick schemes the hero cannot be steered without a mouse on the on-screen control. The keys and the stick should steer under those schemes too, as a finger held on the game's own steering control. A half push of the stick should steer halfway. Pressing both arrows should count as no push. Letting go over a menu or the pause screen must not press anything there.

Right now `Handle` turns `SDLK_LEFT`, `SDLK_RIGHT`, up and down into `d.keys[index]`, and the stick's axes into `d.stick`, and then calls `UpdateTilt`. Nothing else follows from them. Keys and buttons can already become touches through `KeyTouched`, for the jump and for a screen's single tap, with the host saying where the touch lands. Steering needs the same treatment. Leaning the accelerometer is fine under tilt. Under arrows or the virtual stick the game reads a finger on its control, so it needs a finger placed where the control actually is.

I can't hard-code where that control is, so I'll ask the host. `KeyTouch` gains `Left` and `Right`, and the game side answers with its control's full push each way. The centre lies halfway between the two, so one question per side gives me a line to interpolate along. I take the push from `d.stick[0]` when it is nonzero, otherwise from the two arrow keys, where left and right together cancel to 0. The finger lands at the centre plus the push times the offset toward that side's end. So the stick at 0.5 with ends at 100 and 300 lands at 250. I clamp the point to `kMaxTouchPosition` so a wild answer can't produce an out-of-range touch. The finger gets its own id, four past `kKeyTouchId`, so it never collides with the jump or tap fingers.

The finger's lifecycle is the subtle part. When the push starts, it touches down; when the push changes the point, it moves; at zero it releases. A held key's auto-repeat should press again as a move, because a finger resting on the control is expected to keep steering after the hero's steering was let go. So repeats must no longer rewrite `d.keys` or call `UpdateTilt`. They only send that extra move. On release I keep the finger where it was when the game still steers by touch. If the host no longer answers, as on the pause, at the end of a level or on another screen, I lift the finger at -1,-1, off the screen, so the release can't tap a button that now sits there. If a push starts while the game doesn't steer by touch, nothing happens yet. So `Pump`, after draining events, retries while a push is held but no finger is down, and the steering takes hold as soon as play resumes.

The stick takes part as well. A motion on `SDL_CONTROLLER_AXIS_LEFTX` calls `Steer`, and a controller removal that zeroes the stick calls it too, so the finger lifts. The stick in its dead zone reads 0, which hands the push back to any arrow key still held. While the stick pushes, a key press changes nothing in the push.

Elsewhere, `CTheGame::KeyTouchPoint` routes `Left`/`Right` to the gameplay window's steering point, which asks the current mode. The mode answers only under arrows or the virtual stick, and not while a dialog is open or the game is paused. The existing test's host stub has to start declining `Left`/`Right`, or the jump test would grow steering touches. While I'm here I'll route the remaining `fprintf` error lines through `Say`, as the other backends now do.

A test should run a sequence of steps with a host answering 100,500 and 300,500, checking the touch events and the sensor lean at each step. It should cover right pressed, a repeat, both keys (the finger lifts), one released (the finger touches again on the left), the stick at half and full push, the stick overriding a key, the dead zone handing control back to the key, and the final release. It should also check that a push held while the host declines takes hold once the host answers, and that releasing while it declines lifts the finger off the screen.